The effect compiler and runtime sources have drifted away from the project's formatting style. Short switch cases sit on one line with their return or break. Several statements and error messages run past the line width. The parameter-type lookup table is packed into wide aligned rows. Trailing comments in the header are unevenly aligned. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real change. I want these sources to match the formatter's output exactly, with no change in behaviour, so future edits produce clean, reviewable diffs.

The parser code is correct but was laid out by hand. In fxTypeComponents, each case label shares its line with the return. The types table in findType packs up to three entries per row, aligned in columns. The fail(...) calls in expectIdentifier, parseFile, parseParameter and parseProgram run long, and in expectIdentifier and parseProgram the call shares its line with the if. The same habits show up elsewhere: glslType, the upload switch, the enum FxParameterType written on a single line, the trailing comments on FxParameter and FxEffect members, and the size-limit message in fxCreateEffect.

The cause is drift, not a bug. The code was probably written before the formatter was applied consistently, or without running it. Because of that, any formatter pass on a touched file reflows whole regions. I could fix only the worst lines by hand, but I would probably guess the wrapping wrong and the churn would come back. The better fix is to run the project's formatter over all the affected sources in one pass. The result is then exactly what the tool produces, and later runs leave it alone.

The edit must be whitespace-only. Each case body moves to its own indented line, including the two sampler cases that fall through to a shared return or break. The lookup table becomes one entry per line. The long fail calls either move onto their own line under the if or break after the first argument and indent the message, which keeps the string concatenations token-for-token identical. The enum becomes one enumerator per line. The header's trailing comments are realigned to a common column. The fxCreateEffect listing message moves its whole right-hand side onto the next line instead of splitting the concatenation. None of the message texts may change, because callers and tests may match on them.

A few spots need care. The fall-through between FxTypeSampler2D and FxTypeSamplerCube has to stay intact; only the line break after the second label changes. The `return 0` and `return "float"` fallbacks after the switches stay where they are. Comment realignment must not break a comment onto a continuation line that reads differently. Because the header changes, every file that includes it recompiles, but nothing that depends on it should behave differently.

For verification, the existing tests should pass without modification. Running the formatter a second time should report no changes. The error strings produced for unknown declarations, wrong value counts, too many programs and oversized sources should stay byte-identical. A check in continuous integration that fails on unformatted sources would stop this drift from coming back, though whether the project wants that still needs a look.